The decode pipeline takes every byte fed to it without ever saying that it has fallen behind. When a device streams faster than decoded frames can be published, unpublished input keeps piling up and nothing upstream learns of it, so it cannot hold the device back. The pipeline should announce once when its unpublished input passes a limit, and announce again when the backlog has shrunk well below that limit. No frames may be lost along the way.

Right now feedBytes only re-emits bytesReady to the worker thread. It keeps no count of what is outstanding, so a caller such as the connection manager, which can hold a network device's input, has nothing to react to. I'll keep a running count of bytes fed but not yet published, measured against a class constant kUnpublishedLimit. When the count goes past the limit, inputBacklogChanged(true) is emitted once. The worker reports consumed bytes after the batch that carried their frames, and that report comes back through a queued connection to onInputConsumed. There the count is lowered, clamped at zero, and inputBacklogChanged(false) is emitted only once the count is no more than half the limit. The gap between the two thresholds keeps the signal from flapping back and forth.

The test should feed chunks of framed packets until the total passes the limit. It then checks that exactly one true arrives synchronously, that a false follows later, and that every frame is decoded. One edge case matters: garbage that decodes to no frame still has to count as consumed. Otherwise the backlog would never clear. So the test feeds more than the limit of junk, expects a third signal right away and a fourth later on.